Users keying data into our database grids expect Enter to step to the next cell the way Tab does. Today Enter does not step to the next cell. We want grids to be able to opt into Tab-like Enter movement so data entry flows, with the default left as it is.

DbGrid is a QTableView subclass. It overrides currentChanged and mouseDoubleClickEvent but has no key handling, so Enter falls through to the stock QTableView behaviour. I'll add a per-grid flag, off by default, and a keyPressEvent override. When the flag is on and the key is Return or Enter (both, for the keypad), I'll ask moveCursor for MoveNext with the event's modifiers. That reuses Qt's own Tab navigation, including wrapping to the next row and skipping hidden columns, so I don't have to re-implement it. If the returned index is valid, I set it current. I accept the event either way so the base class doesn't act on it as well.

While an editor is open (EditingState), I leave the key to QTableView so the editor's own Enter handling commits the value. I still need to check whether that path also advances, as the setter comment promises. Every other key goes to the base class unchanged. A test should cover Enter with the flag on (moves to the next cell), Enter with it off (no change from today), Enter at the last cell, and Enter while editing.